Several of the end-to-end tests that drive the game under Xvfb keep their own copies of the same screen checks: the yellow "Level: N" intro, the HUD line at the foot of the play screen, gameplay, the red game-over picture, and pixels moved outside the ship's place. The copies can quietly drift apart when the game's look changes. The whole-game test and its siblings should use one shared definition of these play-screen checks, so that a single fix serves every test.

The whole-game test file defines IsLevelIntro, ShowsHud, IsGameplay, IsGameOver and MovedPixels in its anonymous namespace. They use the same pixel boxes and colour thresholds as the identical copies in at least two other test files: the one that has ShowsPaused and the tilt constants, and the key-rebinding test, which has all but MovedPixels. Only line wrapping differs between the copies. Nothing keeps them in step, so a tweak to the HUD region or the game-over red threshold in one file would leave the others checking stale pixels.

I will move these five helpers into a shared header next to game_run.h and include it from each test that needs them. I will drop the local copies but keep the checks that really are specific to one test: ShowsShip, ScoreDigitPixels and ShowsRecord here, ShowsPaused and AllChanged in the pause test, ShipChanged in the rebinding test. I could put them in game_run.h itself, but that header is about running the game, not about recognising its screens, so a separate header fits better. Because the helpers will sit in a header, they probably need to be inline so that several translation units can include them without duplicate symbols. They also depend on Shot, Rgb and kWidth, which the header must reach.

The predicates must keep their thresholds and rectangles unchanged, so every test behaves exactly as before. No new test is needed. The existing whole-game, pause and rebinding tests should still pass, which shows the shared checks match the old local ones. I should also search the rest of the end-to-end sources for any further copies.